The three simulated-exam routes, simulated_exam_one, simulated_exam and simulated_result, are registered but only show an empty placeholder screen. Navigating to any of them leaves the user on a blank window, so the mock-exam flow cannot be used at all. Each route should open its real page: the exam introduction screen, the timed exam itself, and the results screen. This should happen the same way the other full-window routes such as exam, cate and traffic_accident already open their pages.

Right now registerRoutes maps simulated_exam_one, simulated_exam and simulated_result to emptyScreen, the same stub factory the shell pages like settings use. So the router accepts the names, but each one builds nothing meaningful. The page classes for these screens live under pages/simulated, and this file doesn't include them yet. That is why the routes were probably left as placeholders.

I'll include the three simulated headers and give each route a lambda factory taking AppContext& and const RouteState&. Each lambda constructs its page with just the context, the same pattern CatePage uses for cate. None of these routes declares parameters, so I leave out the parameter-name list that the exam route passes. I should check that the SimulatedExam, SimulatedExamOne and SimulatedResultExamPage constructors really take only AppContext&. If the result page needs data from the finished exam, it has to get it through the context or shared state, not route params. That hand-off still needs a look. I'll also reflow the exam registration to match the alignment of the other addRoute calls. Its behaviour and its "suject"/"source" parameter names stay exactly as they are, odd spelling included, since callers presumably depend on that name.

The route order stays as it is. A test should navigate to each of the three simulated routes and assert that the router creates an instance of the matching page type rather than the empty screen. It should also check that the exam route still receives both parameters.